The main window can save a BMP or a bare screen file, but it cannot produce files that a real Amstrad CPC can use directly. Add a File > Export for CPC menu with three exports: a disc image, a screen file carrying its AMSDOS header, and the current inks as an OCP palette with a header. The name each file gets on the CPC should come from the file name the user picks.

Today the form header declares the save and ink handlers and the fit mode, but nothing that writes a CPC-ready file. I'll give each export its own public TSaveDialog and click handler, ExportDiscClick, ExportScreenClick and ExportPaletteClick, which sit next to the existing Save. The save dialog chooses its format from the file's ending, so adding "dsk" and "pal" there would overload it. The header-building code belongs in a separate CPC export unit, and the form only calls into it. Two private helpers keep the handlers short. runExportDialog is static because it only sets up the dialog it is given. resultFitsScreen shows the dimension message and returns false when the result is not 320 x 200.

The disc and screen exports check the size before opening the dialog, so the user is never asked for a name for a file that cannot be made. The palette export needs no picture at all. A test should check that exporting before any load shows the size message twice and asks for no file name. It should also check that the bytes written match the export builders when the CPC name comes from the path ("My inks.pal" → "MYINKS"). Finally, it should check that a cancelled dialog writes nothing.